Receipts and the period report have only been checked with short, tidy data. Real institutions have very long names and addresses, long payer names, long purposes and receivers, amounts near the largest the spelled-out wording handles, several currencies, and sometimes names in Chinese characters. Today nothing confirms that the printed PDF shows all of this whole, in the right order, and inside each template's margins, rather than clipped, overflowing or drawn as boxes. I want the printed output checked for every receipt template and for the period report. A purpose too long for any page should be the only text that is cut, and it should end visibly in an ellipsis.

The print tests in this file exercise each receipt template through the preview and a real PDF printer, using a saved receipt with ordinary values. They compare screenshots and dialog counts. They never ask whether the longest realistic texts survive printing. The layout-level tests elsewhere check wrapping, growing bands and totals pagination on the in-memory document. They cannot see what the printer and font fallback finally produce. So I want a test that reads the words back out of the printed PDF and asserts on them.

I plan a fixture derived from ReportPrintTest. It clears tblkwitansi, puts a long institution name and address into tblset, and inserts three receipts. Two are in Rp. at 999,999,999,999,999 and 777,777,777,777,777, and one is in USD at 7,777,777. All three carry a long payer, purpose, place and receiver. The name contains an apostrophe, so SQL literals need a small quoting helper that doubles single quotes. The stored terbilang must match what the program itself would write. For that I call Terbilang directly, which means including its header, and I expect each amount in words followed by the unit, such as Rupiah or Dollar, to appear as one run.

For the margin check I load the template definition and convert its margins with kUnitsPerMm, which needs the template header. Every extracted word must then sit inside the margins. I also want no ellipsis byte sequence anywhere, because an ellipsis means something was cut. The check looks for whole word runs, not for exact lines. A wrapped text still reads back in order across lines, and the test should not depend on where lines break. The receipt template path probably carries a leading temp directory, so I strip that before rebuilding the path with file("temp"). That needs a look against what receiptTemplate returns.

Each receipt template prints the three receipts on three pages. The period report prints all December receipts and must show the column heading "Mata Uang", the three amounts, and separate totals per currency: two kwitansi in Rp. and one in USD. The edge case is a purpose of about 10000 characters. No page can hold it, so here the cut is expected. The text should end with "kegiatan kegiatan" followed by an ellipsis. The payer and the amount should stay whole, and every word should still fall inside the margins. I check this on the first receipt template and on 04.rep.

A separate test covers Chinese characters. I set a Chinese institution name and add a receipt with a Chinese payer. On two of the templates, both must read back from the PDF as word runs, which shows they were not printed as boxes, and the amount in words must still appear as "Dua Juta Rupiah".

All of these tests skip when the run has no PDF printer. They rely on PdfWords, HasWordRun, WordsOutside, PdfPagesToScreenshots and a resolution argument on PdfToScreenshot in the test support code, and those probably still need to be written or extended. Screenshots of every page are saved so the layout can be reviewed by eye.